The generator's rotate helper is named `_rotl`, which <immintrin.h> also defines as a macro. Today the SIMD header has to hide that macro around its include so the generator still compiles. The generator should build next to the intrinsics header in any include order, without that workaround.

The xoshiro256** generator calls its rotate helper `_rotl` in the state update: once for the output scrambler, once for the s3 rotation by 45. <immintrin.h> defines `_rotl` and `_rotr` as function-like macros. Any translation unit that pulls in the intrinsics before the generator header has its helper expanded into the macro. For now the SIMD header saves and restores the macros with push_macro/pop_macro around its include. That is fragile. It only protects this one include path, and it strips the macros from every user of the header. A name that reserved-style should not belong to us anyway. The cleaner fix is to give the helper a prefixed name, `_xoshiro_rotl`, in line with `_xoshiro_seed` and `_xoshiro_next_u64`. Then the pragmas can go.

The unit test calls `kestrovane::_rotl` directly, so it needs renaming. It should also include the SIMD header before the generator, which pins the conflict down as a compile-time check. The existing rotation vectors stay as they are. They check wrap at k=1, a shift to the top bit at k=63, and a 45-bit rotate.